A level file can make the program keep far more memory than any real world needs, even while it stays within today's limits on actor count, imports and tree depth. One actor with tens of thousands of scripts, or hundreds of actors with very long names, is enough. Such a load should stop once it has taken more heap than a world may hold. It should fail with an error that gives the memory bound and leave nothing of the level behind. Separately, a quit asked for while a large file's actors are being made should end the load promptly.

The loader counts what a file brings today: actors, imports and tree depth, plus a flag for when the world's room runs out. Nothing counts bytes. A record can pass every one of those checks and still carry huge lists or strings. ReadRecords also reserves the full count from the header before reading anything. A count the file's size permits can be far larger than any load will actually read, so the reservation alone can be large.

My plan is to measure the heap the load takes instead of estimating each record's size. When the outermost LoadScope opens, it stores Heap_Held() in the load count as heldAtStart. ActorFiles_LoadPastMemory then compares the current heap against that starting point. Once the difference goes past g_ActorLoadLimits.memory, it sets both exceeded and a new noMemory flag, so the load ends as an over-budget one. If the heap has shrunk since the start, the result is not an overflow, and I return false. The check returns false outside a load and stays true once tripped. ReadRecords calls it after each record's Serialize. The header says records are also to check it while reading long lists, so the actor serializers need a look too.

Measuring beats estimating per field because any field an actor serializes can grow. A growing heap is the one signal that covers them all, including lists added later. I compare against the load's own start, not the absolute heap, so a world that already holds memory can still load a modest level. ActorLoadLimits_MemoryFull keeps the absolute check for create, copy and script passes elsewhere.

The reservation becomes min(count, actors + 1). A load never reads more than that many, and the extra one is enough to detect the overflow. OverBudget gets a branch for noMemory, placed after noRoom. Its error reads "more memory than a world may hold (N MB)", with N being the limit shifted right by 20.

Two more things go in the same file. LoadActors may now run for a long time on a large file, so every 64 records it asks g_ActorLoadStop. If a quit has been asked for, it deletes the actors not yet placed, resets the load version and fails with the plain loading error. Actors already placed stay in the table and go away with the world. The record index and ancestor maps are keyed by ids the file chooses, so they switch to KeyedWordHash, a hash keyed per process.

The tests should pin down the following. With a small bound of 4 MB, one actor of 50,000 scripts fails to load, and so do 900 actors with 10,000-letter names. Each gives exactly that error and leaves the parent empty, with no actor at the saved id. With the shipped bound, both load whole under their saved parent. A stop that fires once the first actor stands in the table leaves more than none and fewer than all of them made. It also returns the plain error and leaks nothing.